The tests for the networking layer cover the session's requests, failures, cancellation and redirects. They do not cover how addresses are parsed, or how the plain-HTTP rule decides which hosts count as this machine. Both decide what a request or a redirect hop may reach, so each needs direct cases: which absolute URLs are accepted and kept verbatim, which malformed ones are refused, and which hosts may use plain HTTP. The redirect tests repeat the same setup across many small fixtures and should read as one table of refused hops plus one followed chain.

Today this file exercises the session only from the outside. Addresses go into `NSURLRequest` as raw strings, and the only check on their shape is indirect: a redirect to another scheme fails with `NSURLErrorUnsupportedURL`, and a hop from `secureSession()` to a plain-HTTP host elsewhere fails with the transport error. Nothing tests the address parser on its own. Nothing tests the rule that allows plain HTTP only to loopback, apart from through a redirect. When a redirect test fails, I cannot tell whether the parser or the policy is at fault.

So I am adding two groups of direct tests. For the parser, I want accepted URLs to round-trip exactly through `absoluteString()`, including odd case like "HTTPS://Example.COM/", a bracketed IPv6 host, userinfo, and non-HTTP schemes such as mailto, tel, file and custom app schemes. I also pin the accessors: `scheme()` lowercases, `host()` keeps the original case and the brackets, and a mailto address has no host. The refused list groups its cases by what is wrong: no scheme or a bad scheme, spaces and control bytes (including an embedded NUL, which is why those strings use the `s` suffix), characters outside the allowed set, raw UTF-8, broken percent escapes, a second '#', an empty or missing host, a non-numeric port, and an unclosed bracket.

For the transport rule I test `foundation::insecureTransportProblem` with hosts that look like loopback but are not: userinfo "127.0.0.1@" in front of a real host, "127.0.0.1." and "localhost." used as subdomain prefixes, and an IPv4-mapped IPv6 address. Against these sit true loopback forms with mixed case, a port, or userinfo. The point is that the decision rests on the parsed host, not on a prefix of the string. The same goes for `isLoopbackURL`, which decides proxy bypass. Garbage input and non-HTTP schemes must be refused.

The redirect fixture gets simpler. The leaked static `secureSession()` becomes a fixture member `secure`, built from a configuration with `requiresSecureTransport`, so each test owns and tears down its session. The three refusal tests become one table of session, target, expected code and request count. An empty target stands for the endless 301 chain that has to stop with `NSURLErrorHTTPTooManyRedirects` after 6 requests. Both branches go through `redirectTo` with an explicit status, so that helper loses its default.

The separate 303/307 test and the proxy-bypass test fold into the followed chain. It now sends a POST to a first server that answers 307, and I check that the middle server really received "POST p=2&q=1". The middle answers 303 to a localhost URL, and the target reports "GET /final " with an empty body. Because the chain passes through both 127.0.0.1 and localhost while the proxy counts zero, proxy bypass is still covered for both host forms. The final response URL must equal the localhost address.

The rest is tidying. Local `Request`/`Response` aliases shorten the handlers. `get` and `neverAnswer` use aggregate initialisation. The failure cases become a tuple destructured in the loop. The closed-port case uses the default `LocalHttpServer()` constructor, which the support header now defines inline. I still need to confirm that `URL.hpp` and `TransportSecurity.hpp` declare these functions with the signatures I use, and that `<chrono>`, `<thread>` and `std::tuple` still reach this file through the remaining includes.